How much of the main window gets built before it is shown is stated twice. The start code takes an enum that says all pages at once or after the first paint. The window's start context holds a separate boolean. Each new mode would need both kept in step. The window should carry the same choice the start code is given, with one definition.

Right now StartProgram receives a PageBuilding value, which is declared in the start header. It turns that value into StartContext::hiddenPagesAfterFirstPaint by checking whether it equals AfterFirstPaint. MainWindow::createPages then tests the boolean to decide whether to call buildHiddenPages straight away. So the same decision exists as an enum on one side and a flag on the other. The meaning of the flag is described twice, in two comments that already read a little differently.

I'll move the enum into the main window header next to StartContext, since that is where the decision is acted on. I'll give it the fuller comment, the one that says the six hidden pages are built at once if anything asks for one of them. StartContext gets a `pages` member that defaults to AllAtOnce, so the default stays every page with the window, as it was with `false`. createPages will compare against AllAtOnce. The start code will just copy the value across. Its header then has to include the main window header and no longer needs the forward declaration of MainWindow. Anywhere else that sets hiddenPagesAfterFirstPaint probably needs to be updated too. A test should check that both modes still lead to the right buildHiddenPages timing.